If a store file on disk is nested far more deeply than anything the host writes, the program crashes every time it loads that store, because it still treats the file as valid. Such a file should be handled like any other damaged store: kept aside untouched, reported, and replaced with an empty store so the program keeps running. Normally nested files must still load as before.

Right now `read_store_file` reads the text and hands it straight to `Json::parse` with exceptions off. If the result is an object, it is returned as the content. Otherwise the file falls through to the path that renames it to `.damaged-<timestamp>`. The trouble is that a file with hundreds of thousands of nested brackets can parse successfully. After that, copying, comparing or saving the value recurses once per level, and that is what brings the program down. The parser cannot catch this, so I need to check depth before the value exists. I'll do a plain scan of the text that counts `[` and `{` against `]` and `}`. It has to track string state and backslash escapes so that brackets inside strings don't count, and it must never let the depth go below zero. Only text whose deepest level is at most a fixed limit, 512, goes on to be parsed. Anything deeper takes the existing set-aside path, so no new reporting is needed.

The limit is inclusive, and the host's own stores nest only a few levels, so 512 leaves plenty of room. The test should pin the boundary. A file whose brackets reach exactly 512 levels must load, with its key present. A file 200,000 levels deep must be set aside with its bytes preserved exactly, and the store should come back empty.